Translate(...) takes only a QString or a plain narrow UTF-8 literal. Wrapping a u"...", U"...", L"..." or u8"..." literal in Translate fails to compile or goes wrong. Any kind of C++ string literal should be wrappable exactly as written and should reach the same lookup.

Today Translate has two overloads. One takes a const QString&. The other takes a const char*, which decodes with QString::fromUtf8 and forwards to the first. A char16_t, char32_t or wchar_t pointer converts to neither of them, and in C++20 a char8_t pointer no longer converts to const char*. So a wrapped u8 literal also stops compiling. Host code that wraps existing literals in place then needs hand edits. I'll add one exported overload for each of the u, U and L literal kinds. Each decodes with the matching QString factory (fromUtf16, fromUcs4, fromWCharArray) and forwards to the QString overload, so lookup logic stays in one place.

The char8_t case only exists when __cpp_char8_t is defined. So I make it an inline header function that reinterpret_casts to const char* and reuses the UTF-8 path. That keeps the exported ABI independent of the language mode. The test should look up "Datei" in each of u, U, L and u8 forms and check that every form yields "File", just as the narrow and QString calls do.